In the report layout designer, what a user types into a box does not always reach the project as typed, and sometimes nothing says so. The column box remembers only a single reason for failing. Place and font-size boxes accept whatever the spin box settles on. An empty font family falls back silently. A content template that cannot be read is never flagged. Saving writes whatever the object currently holds, which may differ from what the boxes show.

The designer should read every box the way the user sees it. A box whose text gives no usable value should keep the object's previous value and state the reason. Saving should refuse, with a message, while any box or content does not read.

Today FontEditor::font() builds a FontSpec straight from the widgets. A blank family falls back to the default spec's family, and the size is whatever QDoubleSpinBox::value() returns. A half-typed or out-of-range number therefore becomes some nearby value rather than an error. The designer tracks only one problem, m_columnsProblem, for the column box. save() writes the document as it stands, and document() hands out a mutable reference that anyone can change behind the boxes' back. The root issue is that the boxes' text is never the source of truth. The project receives whatever the widgets coerced it into.

I want each box's text read through one parser, DesignerInput. It gives either a value or a reason. A box that gives no value keeps the object's value and records why. FontEditor::font() becomes read(kept, box, problems), so the caller supplies the fallback and collects the reasons. I considered tightening validators on each widget. But a spin box cannot tell "empty" from "clamped", and the tests need exact messages such as "manca il numero (da 0 a 2.000 mm)".

readBoxes reads the whole selection into a copy of the project and a rect. It reports whether anything differs and returns every problem, and m_boxProblems replaces the single column message. save() uses the same read. Any box problem, or a content whose template does not read, produces a message and nothing is written. document() becomes const so edits go through the boxes. m_boxesLoaded guards against reading boxes that still show an object just removed. loadGeometry(keepUnread) lets a bad typed value stay visible instead of being overwritten by the kept one. The canvas takes focus on click, so a box being typed in finishes its edit first. I declare a destructor, probably to flush pending edits. I still need to check what it must do.

Tests should pin down, per box kind, which text gives which stored value and the start of each reason. Cases include a letter O for a zero, an empty column width, an alignment that no text has, a place beyond 2.000 mm, a size below 2, a family containing ";", and an empty family. A content template with every format should read back unchanged. Separately, a save with a bad box must leave the file on disk untouched. To check that, openDesigner now writes the project file first.